The word-data dialog's candidate list shows only words. The word lists can now carry a score per word, but nothing of it reaches the dialog. Users can't see how good a candidate is, can't put the best candidates first, and can't set a minimum score. When a list file has malformed scores, nothing tells them either. The dialog should show each candidate's score beside it and offer a sort by score, highest first. It should also offer a minimum score to use and warn about list files with malformed scores, because scores only help if the user can see and trust them.

Right now CandidateList holds only the entries, a label and an optional error. FillCandidates and FilterCandidates take the puzzle, value, part selection, count and list number, and they fill the entries from FindCandidates. SortCandidates works on a bare vector of strings. It flips the flag and sorts by word ending or alphabetically. Scores have nowhere to live, so the dialog cannot show them. Sorting could not keep them aligned with their words anyway, because it only sees the strings.

I'll add a scores vector next to entries, one score per entry, plus a separate warning next to the existing error. A malformed score is not a failed lookup, so it shouldn't reuse the error slot. The fill and filter functions need the scoring settings, so they take a const WordScoring& ahead of the value. A forward declaration is enough in the header. They pass it into FindCandidates and build the list from the returned details: the scores, the count of malformed scores and the file name. SortCandidates now takes the whole CandidateList, so a sort can reorder entries and scores together. I'll use one stable index sort that moves both, rather than sorting pairs or keeping a parallel structure in the dialog. The new SortCandidatesByScore puts the highest score first and uses the same helper. Because the sort is stable, equal scores keep their current order. If the scores vector is shorter than the entries, I'll pad it with an unscored value so the indices never run out.

The dialog needs a minimum-score field taken from the document's scoring. It also needs a drop-down view that shows the score beside each word while the item text stays the bare word. That is why the dialog now holds a non-const document. The tests should pin several things:
- scores follow their words under the ending sort;
- fewer than two entries leave the flag alone;
- byte comparison stays unsigned;
- the score sort puts the highest first and keeps equal scores in their order.